The output-panel test rig carries its own copies of helpers that every rig needs. It has a private yes/no dialog fake that records buttons, and its own mark, sent_since, sent_by and run_for. The link rig has near-duplicates of the same helpers, and the shared dialog fake does not record which buttons a message box offered. The shared fake rig should offer one dialog fake that records text, icon and buttons, plus common command-capture and time-running helpers. That way new panel tests do not copy these helpers again.

Right now output_rig defines yes_no_dialogs, a dialog_port that records message texts and buttons and answers no by default, and points ctx.ports.dialogs at it. It also has mark/sent_since/sent_by over tcp.commands and a run_for that drives pump.wait_until. The link rig has its own run_for and commands_since over link().commands. The base fake_dialogs records messages and icons but drops the msg_buttons argument. That gap is the only reason output_rig needed its own dialog class.

I'll have fake_dialogs record buttons as well. I'll move run_for, mark, commands_since and sent_by into fake_rig, reading from link() rather than tcp, so serial and TCP rigs both work. I'll do that rather than keep tcp.commands, because the output rig opens tcp, and link() should then resolve to tcp as long as link_iface isn't 0. I should confirm that in the constructor. output_rig then drops its dialog class and the pointer assignment, and only sets dialogs.answer = msg_answer::no, since the shared fake defaults to ok and confirmations there expect no. I'm assuming fake_rig already wires ctx.ports.dialogs to its dialogs member; that needs a check.

Callers of sent_since must switch to sent_by or commands_since, and tests reading confirm.messages or confirm.buttons must move to dialogs.messages and dialogs.buttons. The link rig loses its run_for and commands_since duplicates. Tests should still pin the exact command lines a click sends over TCP, and that a declined confirmation records the buttons it offered.